The tray tooltip always writes appointment times in twelve-hour form, such as "9:15am", whatever time style the user has chosen in the calendar's region settings. Someone who uses a 24-hour clock sees a different time style in the tray tip than in the rest of the calendar. The tip for the next appointment should write its time the way the region settings say, so that it agrees with the other windows that show times.

At present describeNext builds the time text with twelveHourTime(hour, minute). trayTip and TipKeeper::recompute take only the table and the current time, and tipFor only the next appointment and the current time, so nothing on that path knows the user's region. The reminder window title and the ICS importer's "9:15am" prefixes and "Until …" text are going to timeText with TimeForm::kFull and the region. The tray tip needs the same treatment, or it will be the one place that ignores the setting. I will give describeNext, tipFor, trayTip and recompute a const RegionSettings& and format through timeText(hour, minute, TimeForm::kFull, region). minutePassed forwards the region to recompute. Only the "at" string changes. The date logic that compares next, today and tomorrow stays as it is.

The header gives these parameters a default of {}, so existing callers and tests still compile. The tray owner still needs a look, because it should pass the real region from its settings. Otherwise the tip keeps the default form, probably twelve-hour. TipKeeper compares the new tip text with the stored one. If the user changes region, a recompute with the new settings gives different text and returns true, so the tip refreshes. minutePassed waits for changesAt_ before it recomputes, though, so a settings change should call recompute directly. Tests should pin a 24-hour region producing 24-hour text in describeNext and trayTip. They should also check that the default region matches the old twelve-hour output, and that recompute reports a change when only the region differs. The tip must still fit kMaxTipLength.